Two early-return lines in `smooth` that report interpolation failures run past the project's line-length limit, so the formatter flags this file. I want them wrapped to the house style, with no change in behaviour, so the formatter check stays clean.

`smooth` resamples `y` onto a uniform grid with `MathUtils::interpolate`, convolves it, then interpolates back onto `x`. Each of those two interpolation calls is followed by an early return that builds a `SmoothErrorKind::Interpolation` error from the failed result's `error().to_string()`. Each return is one long line that probably exceeds the configured column limit. Nothing is wrong with what the code does. This is purely layout. Related formatting fixes elsewhere, such as the `e0_usable` condition and the `PrePostEdge::normalize` signature, follow the same style.

I'll break each statement after `unexpected(` and put the `smooth_error(...)` call on an indented continuation line, which is what the formatter produces. Renaming or moving code to shorten the lines would be a larger edit than the problem calls for. Both returns carry the same kind and message as before, so error reporting is unchanged. No new test is needed. The existing smoothing tests, including any that exercise the interpolation-failure path, should still pass as they are. Running the formatter over the file should leave it untouched.